Several places wrap malloc-allocated C strings in unique_ptr, each with its own ad hoc free deleter: a local FreeDeleter struct in the demangler and a decltype(&std::free) pointer elsewhere. The project wants one shared way to own malloc'd buffers, so these wrappers are consistent and need less boilerplate.

Right now demangled() defines a file-local FreeDeleter and holds the result of abi::__cxa_demangle in a std::unique_ptr<char, FreeDeleter>. The realpath helper, canonical_path, does the same job differently: it stores a function pointer to std::free in the unique_ptr, which makes the object larger and means passing std::free at every construction site. Both only need "free this with free()". A small shared MallocPtr<T> template in a posix header under platform/base covers both with a stateless deleter. I prefer that to promoting FreeDeleter alone, because the template alias also removes the spelled-out unique_ptr type at each site.

Once the demangler switches over, it no longer needs <cstdlib> or <memory>, since it no longer names std::free or std::unique_ptr itself. The realpath file still uses errno, so <cerrno> stays. Behaviour must not change: a null return still falls back to the mangled name or reports PathNotResolved. A test should pin down that demangling a valid symbol and a non-mangled name both still give the expected strings.